Exporting Octel nodes is slow on large databases because each node's window times and intervals are fetched with a separate database lookup per value, so nine extra queries run for every node. The export should read a node's stored window values together with its node row, while writing exactly the same output as today.

For each Octel row, `fillOctelCells` walks `kWindows` and the three columns BeginTime, EndTime and Interval. For every cell it calls `getWindowValue`, which opens a new recordset through `NodeTables::openWindowValue` using the serial already written to the line. It returns the first row's text, or empty text when there is none. That is nine round trips per node, and the cost grows with the node count. I will move this into `openOctelNodes`: each Octel row will carry the nine window values under the same names as the import's input columns, NormalBeginTime through AdministrationInterval. Each value is the window's first stored row, or null when the node has no such window. That collapses the per-node lookups into the single forward walk.

`fillOctelCells` can then read the window cells straight from `rs` by `kColumns[cell].name`. `getWindowValue`, its header declaration and `openWindowValue` all go away. I still need to check three things. First, `platform::toText` must turn a null into empty text, as the eof case did, because `formatWindowTime` relies on that for its 12:00AM and 11:59PM defaults. Second, the loop's upper bound has to cover exactly the window cells. Third, `line.set` must evaluate the lambda right away, since `cell` is captured by reference. Tests should cover a node with every window, a node with none, and a window with several stored rows, and show that the output matches the old per-value lookups.